Opening a large imported map freezes the window, and a user cannot cancel it. While an import is read, the cancel button in the open progress should be honoured. Pressing it should stop the read promptly, part-way through the topics, and leave nothing half-built.

TCVImportBuilder::NewChildNode builds one TORBChildNode per imported topic. It sets the node's frame and font and then carries on without any point where the read can stop. The new open flow in the UI wraps the read in a progress object and catches an exception when the user has cancelled. The map builder's BuildTopic gains a tick before each topic for the same purpose. The import builder needs the same tick, or a cancelled import runs to the end. I put TCVWorkPulse::Tick() at the very top of NewChildNode, before the node is allocated. I assume Tick throws when the read is cancelled, so nothing is built yet at that point and no half-made node leaks.

The raw `new` in this function is another reason to keep the tick first. If it came after the allocation, a throw would strand the node. Ticking once per topic, and not per field, keeps the overhead small while still ending a cancelled read quickly. NewMainNode probably needs no tick, because it runs once.

A test should check three things. A cancellation flagged mid-import stops node creation. No window or tab remains afterwards. An import without cancellation builds the same tree as before.